When another workstation changes the patients' list, the kept key positions go stale and are read again. A keystroke typed in that window may take a slow path or land on a different row than it does once the keys are read, or than reading every row would. Searching should land on the same row whether it is typed at once or later. This should hold for odd names (leading blanks, empty names, control bytes after a letter), for accented and lower-case letters, and for codes typed a digit at a time. The rebuilt positions should also be checked directly against the rows they claim.

The keyed list keeps the key of every few rows so that a search can count from the nearest kept key instead of from the top. The existing comment on the kept-positions test still says every 1,024th row, but the reader now takes a step of 128, so I fix that comment. Today `waitForKeyPositions` only waits on a reader that already exists. If nothing is held, or what is held belongs to an older version, the caller depends on the watch's next look to start a new read. It also returns true as soon as positions of the current version exist, and those are held only once the reader has finished. My new "settled" case needs that call to start the read itself and to return true only once the full set of every-step keys is in hand. The other code is changing to do both.

The window that matters is right after a change. The kept keys are discarded and a search arrives before the reader has finished. While the reader is still counting, it first records the first row of each leading byte of the name column, before the every-128th keys. A search in that window should use those early rows and land exactly where it will once everything is read. I test this by comparing each keystroke twice. The first pass comes straight after a generator bump made on a second connection. The second pass comes after waiting for the reread. Every step is also checked against a plain query that reads every row: same found flag, same row, same code, neighbouring rows agreeing, and the model's row count equal to what has been fetched.

The risky inputs are names whose order is unusual. I add rows with a leading blank, an empty name, two blanks, "Z" followed by a byte below the blank (which sorts before "Z" alone), and "M\x02ARIA". These check that the leading-byte boundaries and partial-key comparisons agree with the database's order. I also search for an accented "Á", a lower-case "j", the blank itself, and "Q", a letter no name probably begins with. I add multi-keystroke searches on "Z…" and "M…".

Codes need their own coverage, because the search for a code now only reads on nearby rows for short prefixes. When the prefix is within `kCodeDigitsReadOn` of the longest code seen, the search goes to the index at once, with a fixed number of ranges so the statement is prepared once. I take three codes from late in name order (the last row, 700 before it, and nine tenths of the way down) and type each one a digit at a time. That way both branches run while the keys are being reread.

The second test pins down the reader itself, which now opens its own connection from the database path and options. It takes the table, the key columns, the version SQL and the step, and it exposes an early snapshot that is marked incomplete and a final one that is marked complete. I build the expectation from a plain read in list order. The early rows must be the first row of each leading character, leaving out NULL, empty and blank-leading names; I expect the counting to give those no boundary of their own, though that needs confirming against the reader's query. The complete rows must be every 128th row. Each kept key must have two parts, and the code part must equal the code at that row.

The fixture gains a helper that inserts the odd names in one transaction, and the test includes `<map>` for the leading-character map and `KeyPositions.h` for the reader. Both tests call `addVersion` first, so the generator exists before anything is read.